The pool's lock and the recovery code after a dead holder should build from segment/ alone, not also pull in the allocator's header. Its opening comment also sends readers to pool.hpp for invariants I4 and I5, but those are now documented in segment/segment.hpp.

The file's lead comment points to pool.hpp for invariants I4 and I5. The migration header now cites "I4 and I5 in segment/segment.hpp", so the reference is stale and I am pointing it there. The file includes alloc/alloc.hpp next to segment/segment.hpp. As far as I can tell, the only thing it takes from the allocator is the line size behind the block arithmetic in the zeroing helper. It is probably kLine, coming through that include. I need to grep the file to confirm that nothing else from alloc.hpp is used, such as planning or arming helpers, before I drop the include.

The rest of the project already has a pattern for this. The walk code keeps its own file-local kLine equal to ZIM_SHM_POOL_ALIGN in an anonymous namespace. I am doing the same here, next to kRelaxed, rather than adding a shared constant to segment.hpp. A shared constant would widen that header and could collide with the local kLine in the walk code. The value is the same public alignment, so layout does not change. The file should compile without alloc/, and the existing recovery tests should pass unchanged.